When no dump path is configured, the RNE dump falls back to a directory in the shared temporary directory. That directory's name is built from host, user and process id, so another account can guess it and create it first. Today the dump still writes into such a directory, whoever owns it and whatever its permissions. The fallback dump should go only into a directory that belongs to the current user and that only that user can use. If the name is taken by someone else, no dump should be written. The temporary directory and user name should also agree with the rest of the library.

RNEDump_Init builds the fallback name TWK_RNE_{host}_{user}_{pid} under its own temp_dir(), which tries TMPDIR, TMP and TEMP and then falls back to /tmp. The user part comes from user_name(), which reads USER, then getpwuid, and otherwise uses "unknown". RNEDump_DoOnAbortDump then calls make_dir on whichever directory it has. For the fallback, that means an existing directory of the same name is accepted whoever made it and whatever its mode.

The fix belongs at the point where the directory is made. When dir is the fallback, I call gen_mkdir_private. It creates the directory with mode 0700. It accepts an existing one only if it is a real directory owned by the effective user, and then sets it to 0700. Otherwise it fails with EPERM or ENOTDIR. It uses only system calls and no allocation, so it works inside crash handlers. A directory the user set through TWK_RNE_DUMP_PATH keeps using make_dir, because the user chose that place. On failure I restore errno and return rc, as the code does now. Refusing a planted directory does not stop a link planted inside our own directory under a dump file's name. That part is handled where the dump files are opened, which now goes through gen_create_fresh_file.

The set-up code does not run in a signal context, so it can use the library getters. For the base directory I use gen_tmpdir_hook(nullptr), and if it returns null I restore errno and return without setting a fallback. For the user name I use gen_get_user_name, treating null as an empty name. This keeps the directory and name consistent with other code that already uses gen_tmpdir_hook. The pwd.h include goes away, and the header comment needs to say that only the dump itself sticks to system calls.

The test can no longer force the name through USER. It should compute the stem with the same getter and unset TMP and TEMP so that TMPDIR decides. It should check that the fallback directory ends up 0700. When running as root, it should also chown a pre-made directory to another uid and expect -1, a null out and no dump file. Finally, it should plant a symlink to a victim file under the dump name and confirm the victim keeps its contents.